Sharp corners between 30 and 60 degrees, on anti-aliased strokes 2 to 12 px wide, still come out wrong depending on where the vertex falls within its pixel. Near 30 degrees, thin lines' inks merge into one junction some pixels short of the vertex. Once the junction is moved to the vertex, the arms' skeletons still bend towards where it was, and the stroke runs 1.5 px off its arms two widths out. Elsewhere the corner is lost entirely, or taken for a curve 3.7 px inside it. Every such corner should keep to its arms and its vertex.

When a sharp corner is found, the junction node is moved from its pixels' centroid to the vertex, either at the crossing of the two arms' fitted lines (in PruneSpurs) or along the spur (RestoreVertex). Both places overwrite sumX and sumY and keep no record of the move. JunctionReach then trims the arms by a reach worked out only from the node's radius and the angles between its arms. A thin acute corner whose inks merged several pixels short of the vertex is therefore trimmed as if the junction had always been at the vertex. The part of each arm's skeleton that still bends towards the old junction survives, and the stroke follows that bend. I will put the move into one helper, MoveToVertex. It sets the sums and also records how far the node travelled, rounded up and clamped to 1 to 255, in a new uint8_t `moved` field on Node. JunctionReach then reaches at least `moved + 2`. The extra two pixels cover the stretch past the old junction where the inks have parted but the paper between them is still under about a pixel wide, so the arms keep bending there.

The second cause is the line fit in ArmsCrossing. Each arm is fitted from two radii out to four radii plus ten pixels. That is a dozen or so skeleton pixels for a thin stroke. The skeleton's steps turn such a short line by degrees, and at an acute corner that moves the crossing by pixels, sometimes off the ink. I want longer fits, but only where the arm really is straight. The fit first has to succeed out to the old limit, now `least`, or to the arm's end if that comes sooner, with at least ten pixels as before. After that I halve the gap between the last good length and eight radii plus twenty (`far`), keeping each longer fit that ArmLine accepts. This relies on a straight stretch still being straight when shortened, so the halving finds the longest straight fit in O(far log far). Scanning each length in turn would cost O(far²). Simply fitting out to `far` would reject arms that curve beyond `least`, which today pass.

TurnIsCorner tests whether the lines' crossing lies on ink, allowing a pixel off. If each line is up to half a pixel off, the crossing moves along the bisector by 0.5 over the sine of half the corner's angle. At acute angles that exceeds the pixel allowed, so the crossing lands off the ink and the corner is lost. Rather than widen the tolerance in every direction, I will move the test point back along the inward bisector by whatever that error exceeds one pixel. The sine is floored at 0.1 so that near-parallel legs do not send the point far away.

The points-side CornerVertex in the other file gets the same treatment. It fits over twice the span where the points stay straight, and its round-join check allows the same bisector slack. Without that slack, the round-join check allows only for the outline's rounding, not for the arms' fits. Its signature gains begin and end so it can tell how much room each arm has, and its callers will need a look.

The edge cases are these. `moved` is at least 1 whenever a node is moved, so a move of under a pixel still extends the reach a little. Corners in the 30 to 60 degree range at 2 px with long arms are where the halving matters most. A short leg keeps its old fit-as-far-as-it-goes behaviour.

For the test, I will generalise DrawSampled to take several segments and reuse it in the thick-acute-corner test. I will add a seeded random test over corners of 30 to 60 degrees and widths 2 to 12 px, with the vertex placed anywhere in its pixel and half the cases thin and acute. It should check that each result is one stroke, that every point keeps near its arms, and that the stroke reaches the vertex.